The Channel test for reports with unknown ids passes a bus error but only checks that the channel stays online. The message the bus error shows comes from the event thread, and nothing confirms it appears exactly once. The test should wait for the event thread and check that a single user dialog was logged.

In this test, ReportsOfTheIoChannelForUnknownIdsAreDropped, the sink gets a ConnectComplete for id 78 with E_ABORT and then NotifyBusError(-2), and the test only asserts Online(). The bus error's message goes out through the event thread, so it may not have run when the test ends, and the test says nothing about it. To check the message I first have to wait for the event thread to finish what is queued. Then I can assert that log_.Count("UserDialog") is exactly 1. That one count pins down that the bus error is still reported while the unknown-id report stays silent.

Another test file already waits for the event thread by hand. It fires a marker CevEvent carrying a promise and blocks on its future. I'd rather not copy that here, so it goes into a shared test helper, evtest::DrainEventThread, and both files call it. The old version returned early when CevManager::GetInstance() was null, and the helper should probably keep that check. The inline operator== for TioStationAddress belongs to the same set of changes and does not touch this test.